Several test files each carry their own identical copy of the helper that lists the visible, sorted names in a folder. This duplication should go, so that every test uses one shared definition and a fix to it applies everywhere.

Right now this test file defines its own FilesIn. It opens the folder with opendir and collects every entry whose name does not start with a dot. It then sorts the names and returns them, or an empty list if the folder cannot be opened. The same body is pasted into at least two other test files, and one of them marks it inline. If one copy is ever changed, the copies will quietly drift apart.

The shared wavetest header already holds DataOf and Read, so I'll move a single inline FilesIn there. That header will need to include dirent.h and algorithm. Then I delete the local copies. Where a test refers to the name unqualified, a using wavetest::FilesIn declaration covers it. I still need to check that this file calls it in a way that resolves to the wavetest version, and that no header it depends on was getting dirent or algorithm only through the deleted code. The behaviour stays the same, so the existing tests that compare folder contents should pass without changes.